Task files loaded into the burning lists can carry absurdly large times or sizes, such as a track length of billions of hours, and the totals, capacity bar and size hint then go wrong. A total that runs past what 64 bits hold, or a bar width past what an int holds, probably wraps into nonsense or negative values. A time cell too large to count in 64-bit seconds should count as zero, like any unreadable cell. Totals should stop at the largest count instead of overflowing. The bar should be as wide as an int allows, and the hint should still read sensibly.

Today TotalTime and TotalSize in the main window add each row with a plain +=, so two huge cells, or one near the top plus one more second, overflow the int64_t. TimeCellSeconds already returns 0 for "Error", empty text, the wrong number of fields and negative hours. But its multiply and add for hours, minutes and seconds probably go unchecked, so "3000000000000000 : 0 : 0" likely wraps instead of being rejected. TimeBarWidth scales seconds to pixels (3725 gives 708), and with totals near INT64_MAX that scaling or the narrowing to int probably overflows too.

I keep two rules apart. A single cell whose own value cannot be represented is as unreadable as a word, so TimeCellSeconds returns 0 for it. This covers hours, minutes or seconds that push past INT64_MAX, and a seconds field too large to parse. Saturating the cell instead would let one corrupt line fill the whole disc. Sums of cells that are each valid are a different case. There I add a small AddSaturating(total, more) helper and use it in both totals, so the result sticks at INT64_MAX. Tracking overflow with a flag or switching to double would spread the problem into every caller of the totals.

The edges are exact. "2562047788015215 : 30 : 7" is precisely INT64_MAX and must be accepted, while ": 30 : 8" must give 0. The minutes path ("0 : 153722867280912931 : 0") and a seconds field of 9223372036854775808 must also give 0. For the bar, the test values INT64_MAX / 19 and INT64_MAX / 19 + 1 point at an intermediate product in the scaling that must not overflow. 11302545500 seconds still yields 2147483645, and 11302545514 already exceeds the int range, so it clamps to INT_MAX. SizeBarWidth(INT64_MAX) should also clamp to INT_MAX, and SizeHint(INT64_MAX) should give "8796093022208 MB" rather than garbage.

The unit tests should cover all of these boundaries. They should also check AddSaturating for exact reach (INT64_MAX - 1 plus 1), for going past it, and for INT64_MAX plus INT64_MAX. A window-level test should load task files with huge entries and check two things. An overflowing track cell next to a one-minute track totals 60. Two 9,000,000,000,000,000,000-byte files hold the size total at the largest value, while an unparseable size beside 1,000 bytes totals 1000.